The shipped host-memory allocator carries a test-only guard-page mode. Today every allocation reads a process-wide guard setting, and every release may check a table of guarded mappings. That mode exists only so tests can see writes made by uninstrumented code such as FFmpeg. Production builds should have no such mode and no such checks. Test programs must keep the same guarded placement they have now.

Right now `allocate_host_memory` loads `GUARD` on every call and branches to `allocate_guarded` when it is not `HostGuard::None`. `free_host_memory` checks `GUARDED_ALLOCATIONS_MADE` and then `free_guarded` before it reads the block header. The `GUARD` atomic, the `Mapping` struct, the `GuardedMappings` table with its mutex and unordered_map, and `set_host_guard_for_testing` are all compiled into the library that ships. A relaxed load is cheap, but the library should carry no test mode in the code it ships. I'd rather not leave it as a runtime flag that is merely never set. I'll gate the enum, `HOST_GUARD_FILL`, the setter declaration, and all the guard machinery behind `VANTLE_HOST_GUARD`. The build that the test programs link defines it, through CMake.

Both the header and the source need the guard. In the source I move the guard state down next to `allocate_guarded` and `free_guarded` so a single `#ifdef` block covers them. The branches in allocate and free get the same guard. The comment on `allocate_host_memory` about alignment needs to say that the HostGuard::After exception applies only to the test build. The CMake side still needs checking. It must build a second copy of this file, with the define, for the tests, and the shipped target must not get the define. Any test or bench code that calls `set_host_guard_for_testing` has to link that copy. A test should still confirm that guarded allocations fault past the end and can be freed under any mode, and that a build without the define still compiles and frees normally.